Printing from the image list has two entry points: a picture's tile, and a page heading's menu when the list is sorted by page. Only the tile path is checked today. The print window should belong to the list and open over it for a page as well as for a picture, not over the main window behind. Printing also must not close the list. Without a check on the page path, a print window that lands on the wrong window, or a list that disappears, could go unnoticed. Both paths should be covered the same way.

The current test, PrintFromATileOpensOverTheList, builds one album, one page and one picture and opens the list over a main window set 20 pixels inside the screen's available area. It calls Image_ToolImage on the single tile with gimImagePrint. A stub answer gathers the dialog's class name, parent and on-screen centre into lists. It then expects exactly one TfPrintDlg, owned by the list, whose centre is nearer the list's centre than the main window's. The loop over indices up to 1 and the parallel lists are leftovers from a single case. The page path, through the heading's menu, is never touched, so nothing ties its print window to the list.

I want one test that runs both commands through identical checks. A small table of named callables fits this, each wrapped in SCOPED_TRACE so a failure says which path broke. The captured kind, owner and centre are reset for each entry, and the answer stub is reinstalled, so the second case cannot pass on the first one's data. I rename the test, since it is no longer about tiles only. The list and main window centres are read after each run, in case the list moves. I also add a check that the list is still visible, because a print command that closes or hides the list would be just as wrong as one opening in the wrong place.

To reach the page path the list needs headings. I switch cboSort to index 1, which sorts by page with headers, and call cboSortClick. Then GetHeaderPanel(album, page, htPage) finds the heading. For this I need the ids that addAlbum and addPage return, so I keep them. I assert that the panel and its Button exist, since without them the page case would crash rather than fail clearly. The command then marks that button as the active page with SetActivePageBtn and runs DoPageTask(ttPagePrint), which is what the menu does. The picture case keeps calling Image_ToolImage on BtnList()[0]. It runs after the re-sort; the tile count was asserted before sorting, and I expect the tile to still be there.

The parent that DoPageTask gives the print dialog still needs a look. If it uses the main window, the new case fails and the list code has to change with this.